Today a plain Save writes over the document's file even when another program has changed, replaced or removed that file since the document opened or last saved it. The other program's work is then lost without a word. Save should notice when the file on disk is no longer the one the document read or wrote. In that case it should fail with a clear message so the user can choose to save anyway, save elsewhere, or not save. Callers also need a way to tell this kind of failure apart from other save failures, and a way to force an overwrite.

Right now the document base class only tracks a file name and a type. saveDocument() passes m_fileName to save(), and that writes unconditionally, so there is nothing to compare the current disk file against. I'll record an identity of the file, a TDFileIdentity taken from the path. I take it after a successful read in readFromFile and after a Save or SaveAs succeeds. I hold it as an optional, and setFileName() clears it, because a name assigned by hand has no read behind it. fileChangedOnDisk() is true only when an identity exists and the current one differs. So a document that was never on disk never reports a change, and a removed file counts as a change.

The check belongs in save(), not in saveDocument(), so that it sits before any writing. It applies only to SaveOperation::Save with ChangedFile::Refuse, and only when the path equals m_fileName. SaveAs and SaveTo are the user deliberately picking a target, so they keep overwriting, which is why save() defaults to Overwrite. saveDocument() defaults to Refuse, so existing callers get the protection without any edits. When the check fails I set m_fileChanged and a message naming the file. lastSaveFoundFileChanged() lets the UI tell this case apart from other errors, and I reset the flag at the start of every save. Callers that offer a "save anyway" choice will need updating, and the subclasses' writeToFile paths probably deserve a look.

For tests I want to cover these cases: saving after an external rewrite or a deletion fails and sets the flag; Overwrite succeeds and refreshes the identity, so the next plain save goes through; a freshly read, unchanged file saves fine; after setFileName no check happens; SaveAs to the same path is not refused.